Every window-level test repeats the same setup and teardown by hand: a temporary base directory, a fake shell, a message recorder, sometimes a fixed clock, then destroying the main window and resetting singletons in the right order. The copies have drifted. The package-manager test resets only the package manager, while others also reset the appointment calendar, contacts and notes. Any mistake lets state leak from one test into the next. I want one shared way to set up and tear down a main-window test, so each suite stays short and all of them clean up the same way.

Right now the package-page test holds three separate pointers: a TempBase, a FakeShell and a MessageRecorder. In init() it builds them, loads the dpkg listing into shell->outputs and puts "vorher" on the clipboard. In cleanup() it calls Window1::destroyInstance(), then Paketmanager::reset(), then App::instance()->hideTip(), and finally resets messages, shell and base in reverse order. The helpers and assertions reach through those pointers. dpkgRuns() counts shell->calls, and the assertions check messages->texts and shell->anyCallContains.

The calendar, appointments and contacts suites do the same thing with their own variations. Some add a FixedClock. Some reset Terminkalender, Kontakte, Karteikasten and Paketmanager, while the contacts suite resets only Kontakte. Window1 probably builds all of these pages, so a suite that resets only its own singleton may leave the others loaded from an earlier test's temp directory. That is exactly the kind of leak that is hard to see. The teardown order also matters and is easy to get wrong. The window must go before the singletons, and the singletons before the fakes and the temp base they point at.

I'll move all of this into one shared WindowFixture that owns the base, shell and messages as plain members. It can also fix the clock on request, through fixClock. Its destruction replaces the hand-written cleanup. In this suite, init() becomes a make_unique of the fixture plus the dpkg output. cleanup() becomes fx.reset() followed by the hideTip call, and every use changes to fx->shell., fx->messages. or fx->base. I thought about a QObject base test class, but a plain owned object keeps each suite free to add its own extras. The contacts suite still installs its map loader, and this suite still sets its clipboard text. It also doesn't tie suites to inheritance. A free helper for setup and teardown would still leave each suite holding loose pointers.

Some details need care. The dpkg output has to be set on the fixture's shell before the window opens. Since init() assigns it right after constructing the fixture, and the tests open the page later, that still holds. The listing swap in the filtering test writes to fx->shell.outputs the same way it did before. hideTip now runs after the whole fixture is gone rather than before the fakes are freed. I expect it doesn't touch them, but that still needs a look. The fixture itself must declare its members so that destruction runs window, then singletons, then clock, messages, shell, base, matching the old order.

The other window suites change in the same way. The calendar and appointments suites drop their includes of the page headers they only needed for reset calls, and use fixClock. The contacts suite can use the fixture's open() to activate the window instead of waiting for it by hand.

The assertions in this suite stay the same. The list contents, the empty message list, the one dpkg run per refresh and the untouched clipboard without a selection should all still hold. What those tests should pin down now is that each test starts clean: no messages, no earlier shell calls and no leftover singleton state, whichever suite ran before.